The dataset benchmark reports a single median figure for opening "SELECT * FROM TB4" and calling Last on it. That figure has nothing to compare against, so it cannot tell us whether fetching every row is reasonably fast or far slower than it should be. We want the same full read to also be timed with the sqlite3 command-line shell, which writes the rows to /dev/null, under the same machine load. Both wall time and CPU time should be reported for each, along with their ratio, so that the overhead of our dataset layer can be seen at a glance.

At present the benchmark times open-plus-Last through medianMs. Its second argument, close5, runs untimed before each call. It then prints "open_and_last_all" with the median in milliseconds and the row count, followed by "peak_after_last". That is wall time only, and no reference point is given. A figure like that changes with the load on the machine, so a single number does not tell us whether Last is slow.

The reference I want is the sqlite3 shell doing a plain SELECT * over the same table and discarding the output. I could run the shell once, before or after our measurement, but then background load could drift between the two runs. So I interleave them in one loop of `repeats` iterations. Each iteration closes FDQuery5, times Open plus Last, and then times the shell. That means I can't keep using medianMs, since it only takes one function to time. I write the loop myself with QElapsedTimer and gather per-run vectors. A small `median` helper sorts a copy and takes the middle element. It returns 0 for an empty vector, so a skipped shell doesn't crash anything.

Wall time alone mixes in waiting and scheduling, so I also record CPU time. getrusage gives user plus system time. For our side I read RUSAGE_SELF before and after. For the shell I read RUSAGE_CHILDREN, because std::system forks it and children's usage is added once they are waited for. Both go through one helper, `cpuMs(who)`, which turns timevals into milliseconds. That needs sys/resource.h, and cstdlib for std::system.

The shell may not be installed. I check with "command -v sqlite3" through std::system. If that check fails I skip the shell runs and the comparison lines, but open_and_last_all is still printed. If the shell is present but exits with a nonzero status, I throw a runtime_error. The existing catch then prints it as "bench_dataset: ..." and returns 1, which is better than reporting a bogus ratio. The path is put inside single quotes on the command line. A path that contains a single quote would break that, but that is acceptable for a benchmark tool. I use '.mode list' so the output format is simple and cheap.

peak_after_last was printed after all the repeats before. Now I print it on the first iteration, right after our first Last, so it reflects our process before the shell loop starts. Because the shell is a child process it shouldn't affect our own peak reading anyway. The output changes shape: open_and_last_all now reports "ms wall, ms cpu (N rows)" with no decimals. There are new lines for sqlite3_shell_select_all and last_vs_shell, with the ratios to two decimals. Anything that parses this output may need a look, because the old "name value unit" line now carries more fields. The header comment should mention the shell comparison.

To check the result, run it with and without sqlite3 on PATH. With it, all three lines should appear and the ratios should be positive. Without it, only open_and_last_all should appear. The row count should match the table, and a failing shell should end the run with exit code 1.